When HTML timetable pages are exported, each lesson's texts are encoded into the output code page again for every box built from them, even though the same lesson is shown on class, staff and room pages. The encoding should happen once per lesson and be reused by every page kind, so that export does less repeated work.

Today HtmlPages::lesson_box makes a lesson's HtmlLessonTexts once and caches them in made_texts_. For every page kind it then builds a full HtmlLessonBox through html_lesson_box, which copies strings such as colour, start_text and a padded subject_text, and passes it to the box bytes' add. That encodes every text into bytes_ again each time. The cached unit is the QString form, but the costly unit is the encoded form. So I want the box-bytes holder to keep each lesson's texts already in the code page, in text_bytes_ with per-lesson offsets in texts_. That covers the nine HtmlLessonTexts fields in order plus the subject's designation. A new add overload then builds the box from those offsets and never encodes again.

To keep the geometry and text choice shared between the string path and the byte path, I split html_lesson_box and move its layout into a BoxLayout. It records the position, the designation cut to c characters, the count of &nbsp; padding, an optional second text cut to 2*c characters, and the line2/line3 choice.

One edge case is that the designation is cut in characters. Its stored byte range has to be cut the same way, and the underscore-to-space replacement must still happen. The index that add_texts returns has to stay in step with made_texts_, because lesson_box stores that index plus one. A test should check that both add routes give byte-identical style and body output for every page kind, including cut second texts and a "-" second text.